The rule for choosing the next bisection trial, midway from the current trial toward the bracket end on the answer's side, is written out twice: once in the narrowing step and once where look-ahead runs are started. The two copies should share one definition, so they cannot drift apart and the speculative trials always match the real ones.

Right now NarrowSearch works out the next trial inside each branch. When the answer lies above, it takes Midpoint(trial, bracket.high). Otherwise it takes Midpoint(trial, bracket.low). SearchAhead::StartAhead separately computes up and down with the same two Midpoint calls and carries its own comment describing the rule. If either copy changed, for example how the midpoint is taken or which end is used, the look-ahead would run trials that the real search never asks for. Its shared work would then be wasted, or at worst misleading.

I will pull the rule into one small inline function next to SearchBracket. It takes the bracket, the trial and answerAbove, and both places call it. In NarrowSearch I compute next before moving either end. That does not matter: the trial replaces only the end away from which the midpoint is taken. Once bracket.low is set to trial, the midpoint is taken toward high, which has not moved. The next == trial check and its early false return stay as they are. StartAhead then asks for both directions and keeps its up != trial and down != trial guards. A test should confirm that, for a given bracket and trial, the ahead trials equal what NarrowSearch picks in each direction.